Windows that edit the chart of accounts and the income/expense types name an item only by its code. When two copies of the program share a database, another user may delete an item, or delete it and create a new one that reuses the same code. A write from the first window then lands on the wrong item or on nothing. Writes should act only when the stored item is the one the window loaded. Otherwise nothing should be saved, the user should get a clear message, and the window should reload what it shows.

Right now the file only deals with exclusions by code. `Excluir` forwards to `excluir(plano, codigo)`, and nothing checks that the item under a code is still the one a window read. Codes are reused: once an item and the siblings after it are deleted, the next new child takes the same code. Ids are never reused, so the check has to compare the Id stored under the code with the Id the window loaded. Comparing the code alone, or the active flag alone, would miss the delete-and-recreate case.

I'm adding a reader that takes the caller's `dao::Database`, so it runs inside the write transaction and its answer holds until the commit. It opens a parameterised snapshot query on `Contas` or `TiposMovimentacoes`. `Contas` calls its flag `Inativa`, so I alias it to `Inativo` and one code path reads both tables. It returns `Mudado` when there is no row or the Id differs, and otherwise `Ativo` or `Inativo`. An `id` of 0 skips the Id comparison for callers that only know the code. The recordset is closed through `db::FecharRecordset` before returning. A companion function builds the user message with the right gender for "conta" and "tipo". When the description is empty it falls back to "the selected" wording.

The header needs a forward declaration of `dao::Database` plus the enum and both declarations. The write paths in the windows still need to call this and reload on `Mudado`. Tests should cover: a missing code, the same code with a different Id, `id` 0, inactive on both tables, and both message forms.